A gateway copy pointed at another service address still attaches the sign-in's access token (or the API key) and can refresh there, even though those tokens were issued by the original address. Bearer requests and refreshes at another address should refuse with a clear error, not send anything, and the sign-in should move to a new address only on purpose. The upload road also needs its status poll to share the gateway's authenticated pattern: a refused refresh ends the sign-in, other failures stay retryable, and the poll can be cancelled.

Today an `ApiClient` copy shares the HTTP client, both token slots, the refresh lock, the expiry and the persistence, and only the base address is its own. `set_base_url` trims trailing slashes and swaps the address. Nothing ties the tokens to the address that issued them. With `Credential::Bearer`, `send_once` reads the access token, falls back to the API key, and attaches whichever it finds, whatever `base_url_` now says. A copy re-pointed for some other purpose therefore carries the sign-in's credentials to an address that never issued them. `refresh_tokens` can do the same with the refresh token and would store whatever comes back.

The root cause is that the sign-in has no address of its own. I can't store that address per copy, because the slots are shared and every copy sees the same tokens. So I'm adding a shared `SessionAddress` record, set in the constructor from the normalized `base_url_`. A copy holds the sign-in only when its own address equals that record. Clearing the slots inside `set_base_url` would be wrong: another copy at the original address still needs them. `set_base_url` stays a plain re-point, and a separate `move_session` moves both this client and the sign-in. Its caller holds the refresh lock and has already emptied the slots.

There is a race to handle. If a request checks the address and reads the token as two separate steps, a move can land between them. The request would then pair the old address with a token stored for the new one. So `read_credentials` takes the record's shared lock, compares the addresses, and reads the access token and API-key fallback under that same lock. `move_session` takes the lock exclusively. When the addresses differ, the API key isn't sent either, because the check fails before anything is read. The result is `session_elsewhere`, an API error rather than NotAuthenticated, since the user may still be signed in at the other address. `refresh_tokens` has to check `holds_session` as well, so it neither sends nor adopts tokens elsewhere. Both addresses go through the same slash trimming, so "x/" and "x" still compare equal.

The second need is the upload road. The upload module has its own `get_server_recording`, `upload_audio` and `send_recording_envelope`, all repeating the rule that a refused refresh ends the sign-in. I'd rather give the pattern a choice of policy. `read_authenticated` and `run_pattern` take `FailedRefresh`, which `read_authenticated` defaults to `AsAnswered` so existing callers behave as before. With `RefusalEndsSignIn`, a refresh failure whose HTTP status is a 4xx other than 408 and 429 becomes NotAuthenticated, and anything else is returned unchanged so the worker retries.

With that in place, the api's `get_server_recording` gains an optional cancel flag and passes `RefusalEndsSignIn` through `read_bearer`. The upload module's duplicates go away, and `upload_file` can take a const client. I still need to check each upload-module call site against the api version, and check whoever changes the service address so it calls `move_session` with the lock held and the slots cleared.

Tests should cover these cases:
- A copy re-pointed by `set_base_url` sends no Authorization header and returns `session_elsewhere`, even with only an API key set.
- `refresh_tokens` from such a copy makes no request and leaves the slots alone.
- After `move_session`, requests at the new address carry the new tokens.
- Trailing slashes don't break the comparison.
- Under `RefusalEndsSignIn`, a 400 or 401 refresh reply yields NotAuthenticated, while 408, 429, 5xx and transport errors pass through unchanged.
- `AsAnswered` passes every refresh error through unchanged.